The test helper that corrupts a page of a test database can only hit a leaf page of the named table or index. New tests need to damage other kinds of page too, probably ones where stored media bytes live, to check that the whole-file check finds and repairs damage anywhere. Existing callers must keep working unchanged.

Today damageLeafPage opens a session on the file and queries dbstat for the page numbers of the named object where pagetype is 'leaf'. If there are fewer than 3 such pages it stops with qFatal; otherwise it picks the middle one and reads the page size before overwriting it. The 'leaf' literal is the only thing that ties it to one page type. Large media values probably sit in overflow pages, which this helper cannot reach. The start test's data rows now carry a pageType column, so the helper must take the type from the caller.

I'll move the body into damagePage, which takes the page type as a bound parameter instead of a literal. damageLeafPage stays as a thin wrapper that passes "leaf", so current callers keep working, and I won't copy the page-picking and overwrite logic. The fatal message should name the type that was asked for. damagePage probably also needs a declaration in the shared test header. A test should pin down that a page of a type other than leaf, for example an overflow page, really is overwritten, and that the whole-file check then reports and repairs it.